Every use of the connection's owner mark looks up the current process id, and today each lookup is a fresh system call. These checks are frequent. The id should be looked up cheaply, and it must still be correct in a child process after a fork.

Right now currentProcessId just calls getpid and casts the result to int32_t. The connection's owner mark asks for it on every use, so the system call sits on a frequent path. The id never changes for the life of a process, except that a forked child gets a new one. I want to keep the id in a file-local pid_t. The first call fills it, and every later call returns the stored value. Caching alone would leave a forked child reporting its parent's id, and that would break the owner mark. So I also register a child handler with pthread_atfork that looks the id up again.

I rely on a function-local static initializer to make the registration run once. Zero serves as the "not yet set" value, which works because getpid never returns 0 in a user process. I also put the child handler on the pthread_atfork list only once, the first time the id is missing, not on every fork. A test should check that the id matches getpid, that repeated calls agree, and that a child after fork reports its own id, not its parent's.